The sign-in dialog and the data module still have opaque form-designer names. The dialog class is TForm7 and its widgets are Login_Edit, Edit1, Edit2, SpeedButton1 to SpeedButton3, GroupBox2, Label1 and RzLabel1. The module is TDM, with members such as ADOCon and ADOQ_Exec. A reader cannot tell which edit holds the new password or which button cancels. The dialog and its tests should use names that say what each widget and member is for. The session context header belongs with the data code rather than the app code. Behaviour must not change.

Today the sign-in dialog is a class called TForm7. It is built on a Connection, a scratch ResultSet, the SessionContext and a SignInEnvironment. Its header exposes its widgets as public pointers so the tests can drive it. Those names say nothing. Edit1 is the new password and Edit2 its confirmation, but only a trailing comment says so. SpeedButton1 is "Отмена", SpeedButton2 is "Вход" and SpeedButton3 is the hidden "Дополнительно" toggle. GroupBox2 is the "Замена пароля" panel and Label1 shows the version. The handlers follow the same pattern: SpeedButton2Click, SpeedButton1Click, SpeedButton3Click, plus FormCreate and ConnectionSuccess. The data module TDM has the same problem: the tests pass dm.ADOCon and dm.ADOQ_Exec into the dialog.

I want each name to say what the thing does. The dialog becomes SignInDialog. The widgets become loginEdit, passwordEdit, newPasswordEdit, confirmPasswordEdit, signInButton, cancelButton, moreButton, newPasswordPanel, versionLabel and statusLabel. The handlers become signIn, cancel and toggleNewPasswordPanel. GetLoginPasswordDB becomes attemptSignIn, and its ADO_Conn parameter becomes connection. On the data side TDM becomes DataModule, ADOCon becomes connection and ADOQ_Exec becomes scratch. I probably need to check whether the other named result sets get names too; the main window test suggests departments, years, halfYears and so on. The session context header moves under data/, since it is shared state and not dialog code.

I am keeping the public fields RepeatCount and ChangePassword, the statusShown signal and statusText as they are. The test reads the fields, and this change is about widgets and handlers. Renaming every field at once would widen the edit without making the dialog any clearer. I am also not turning the widget pointers into private members with accessors. The tests need direct access to click buttons, send key events to the new-password edit and check panel visibility. Adding an accessor layer would be a design change, not a rename.

Behaviour has to stay identical: the same button texts and accessible names, and the same validator on the two new-password edits. The dialog must still be constructed with the connection, the scratch result set, the session and the environment. The order of the button loop over cancel, sign-in and more stays the same, so nothing about auto-default or accessible-name setup changes. Every use of the old names inside the dialog source must follow, including the connects from each button's clicked signal to its handler. So must any other caller that builds the dialog. That is probably the main window's startup path, which I still need to look through. The include of the session context header changes in the dialog source and in this test, and likely in other files that include it.

The existing sign-in tests are the safety net, and I am changing only names in them, not assertions. They already cover the key points. A plain sign-in opens the working connection with the working login. A demanded password change shows the panel and disables the toggle. State fifteen leaves the toggle enabled. The new password is checked before anything is sent, and the panel's edits accept only Latin letters, digits and underscore. Enter in the login edit signs in directly. The version label starts with "V.28   [ ", and the cancel button rejects the dialog. The QSignalSpy in the failed-first-connection test uses the new class's member pointer for statusShown, which also confirms the signal survived the rename.

The fixture keeps setting the trace file on dm.connection and checking dm.connection's open state and params. These tests should pass unchanged once they compile, which makes them a good guard that the rename is purely mechanical.